The update stage writes its temporary files to a journal and its rebuild and replacement notes to a log. It finds both through process-wide singletons, or through an optional journal in its options. The caller cannot hand it the run's own log and journal. Both stages should take the run's records from their caller, so that tests and tools can follow exactly what one run did.

Today RunUpdateStage falls back to RunJournal() when options.Journal is null, and BuildNewFile calls RunLog().Rebuilt directly. The log therefore always goes to the process-wide instance and can never be injected. The journal can be injected, but only through an options field that callers usually leave null. I want a single records object holding the log and the journal, passed explicitly as a required parameter right after the host. That makes it impossible to forget, which matters because every temporary file must be journaled as soon as it is made. It also means TUpdateJournal leaves TUpdateStageOptions entirely, and the header includes the records definition instead of a forward declaration. I prefer this over adding another optional Log field, which would keep the hidden global fallback alive.

BuildNewFile and ReplaceAll then take records.Journal and records.Log in place of the singletons. ReplaceAll probably needs a log parameter added. RunArchiveStage gets the same parameter, and the benchmark and the fixture build one log/journal pair and share it across both stages. A test should check that the patched and segment temp files land in the supplied journal, and that Rebuilt entries land in the supplied log.